In the CCID USB tests, every test connects to an emulated reader that has interrupt endpoints, so the slot-change poller starts on every connect. Tests about path rules, transfers and enumeration do not care about the poller, but they still run with a background thread reading interrupt transfers. Their logs and handle counts can then depend on timing. I want only the poller tests to run with an interrupt endpoint and a running poller. All other tests should use a reader without one. There should also be a direct check that connecting starts the poller.

Right now the CcidUsb fixture builds its device in SetUp with ccidemu::ccidReaderDesc(0x1122, 0x0010). That helper always gives interface 0 an interrupt endpoint at 0x83 and interface 1 one at 0x86. So every connect in every test finds an interrupt endpoint and starts the slot-change poller. PathRules even asserts interruptEp == 0x83 while it is really testing path matching. The extra devices added in TwoInterfacesGiveTwoPathsWithTheirStrings and in the QRL loader part carry interrupt endpoints too, although nothing there opens them for polling.

The problem is that a background thread issuing interrupt reads runs next to tests that check message logs, kernel-driver state and open handle counts. That makes those tests depend on the poller's timing for no reason. The poller deserves its own tests, and everything else should run without it.

The emulator helper is the natural place for the switch. I am giving ccidReaderDesc a withInterrupt flag that defaults to true, so other callers keep today's reader. When the flag is false, both interfaces get 0 as their interrupt endpoint. In the test file I am adding a virtual withPoller() to the fixture that returns false, and SetUp passes its value through. A small subclass, CcidUsbPolled, overrides it to return true. I prefer this over a separate device built inside each poller test, because SetUp also attaches the reader emulator and installs the card callback, and I don't want to repeat that. The helper calls in the enumeration test get an explicit false so they match the fixture's default reader. NoInterruptEndpointNoPoller stays as it is.

The tests that need the poller move to CcidUsbPolled: SlotNotificationsPrintTheirLines and UnplugEndsThePollerSilently. DisconnectPowersOffAndGivesTheInterfaceBack moves too, because disconnecting while the poller runs is the harder case and the one worth keeping. With the poller running, the harness probably sees the handle close a little after DisConnect returns. So I am replacing the immediate openHandles() == 0 check with an eventually-style wait. I need to confirm that helper is available in this file, or add it. The checks on the detach/attach log and the power-off message (type 0x63) stay the same.

PathRules now runs against the reader without interrupt endpoints. It should assert interruptEp == 0 and poller == nullptr, while the bulk endpoints 0x01 and 0x82 and the class descriptor length of 54 stay as they are. This also shows that a reader without an interrupt endpoint connects cleanly and leaves no poller behind.

Finally I am adding ConnectStartsThePoller under CcidUsbPolled. After connecting to "Reader A", it checks that interruptEp is 0x83, that poller is non-null, and that pollerRunning reads 1. That pins down the positive case explicitly. Together with PathRules and NoInterruptEndpointNoPoller, both sides of the rule are covered: a poller starts exactly when there is an interrupt endpoint.